Today the face's mute light and the media controls learn of a volume, balance or mute change only when a key press causes it. A change made any other way, such as a desktop media control setting the volume, can leave them stale. Every change to the sound settings should reach all listeners, once, and only when a value really changes.

At present KeyPress takes a snapshot of volume, balance and mute around carryOut and emits AppEvents::soundChanged when the snapshot differs. Only the key path announces anything, so any other caller of MediaPlayer::setVolume, setBalance or setMute stays silent. Mpris::setVolume gets around this by calling scheduleCheck itself, and a new caller could easily forget to. The natural owner of the news is MediaPlayer. I'll give it a soundChanged signal that each setter emits after pushTarget, and only when the clamped value differs from the stored one. I'll remove the signal and the snapshot from AppEvents and KeyPress, and repoint Loader, Mpris and the key test to MediaPlayer. Mpris::setVolume then drops its own scheduleCheck.

Because the signal comes from the owner's own call and not from the engine thread, it is emitted directly. That breaks the header's rule that every signal arrives queued, so that comment needs to name this exception. The edge cases are clamping: a volume above 0 clamps to 0 and a volume below -10000 clamps to the floor, and either one tells nothing if the stored value is already there. A test should go step by step through each setter and check the count right away, with no event loop running. It should cover unchanged, clamped-equal, repeated and real changes, plus setRate as a setting that is not part of the sound. It should end by checking that processEvents adds nothing.